The smart-pointer and QueryInterface tests repeat the same pattern each time they check that a call fails: a try block, a FAIL() with "no exception", then a catch of com::Error to read hr(). That boilerplate hides what each test means and differs from place to place; one check only confirms that some com::Error is thrown, not its code. I want every "this call throws code X" check to be a single readable assertion on the HRESULT, shared across the test suite, and the small reference-handover test folded into the reference-counting test it belongs to.

Today CallThroughEmptyHandleRaisesInvalidPointer wraps empty->Cells() in try/catch, checks hr() against com::E_POINTER and the message against "Invalid pointer", and then uses EXPECT_THROW(*empty, com::Error), which checks only the exception type. FindsTheInterfacesTheObjectImplements has two more try/catch blocks, for E_NOINTERFACE and for E_POINTER on an empty Ptr<Sheet>. The error, date and variant tests repeat the same shape, so the fix belongs in a shared test header, thrown_error.h, with com_test::ThrownCode. It runs a callable and returns the HRESULT of the com::Error it throws. It should probably also return something that never equals a real failure code when nothing is thrown, so a missing exception still fails the EXPECT_EQ. I still need to decide how it reports a non-com exception.

I choose a function that returns the code over EXPECT_THROW or a custom macro. It lets each site compare the code with plain EXPECT_EQ and get gtest's value printing. It also tightens the *empty check from "some com::Error" to E_POINTER specifically. The lambdas capture by reference where they use a local (empty, sheet) and capture nothing where they build a temporary Ptr<Sheet>. The "Invalid pointer" message check goes away here. Message text for known codes stays covered in the error-text tests, which still check "Exception occurred." on a constructed com::Error.

AdoptAndDetachHandOverOneReference becomes the tail of CountsReferences and reuses its destroyed counter, which already stands at 2 there. After Detach the holder is empty and the raw object's RefCount() is 1. Adopt then runs as a discarded temporary, so the object is released at the end of that statement. The count reaching 3, not staying at 2, shows Adopt took over the one reference without calling AddRef. The old scoped check that RefCount() stays 1 while adopted is dropped. The final count covers it, because an extra AddRef would leave the object alive.

The other test files need the same include and conversions, and I merge some tiny tests into table-driven ones while I'm there. To check the result, I run the suite: every ThrownCode assertion should pass with the expected code. Temporarily making one of these calls not throw should make the matching assertion fail instead of passing quietly.